The test helper that streams data to a client over TCP uses POSIX-only calls on the socket's raw descriptor: fcntl to clear non-blocking mode, and ::send with errno. Because of this the test does not build or run on Windows. The server should still push each write to the kernel separately, one after another, the way a real server does, and it should do that on every platform Qt supports.

At present serve() takes the QTcpSocket's socketDescriptor, uses fcntl to clear O_NONBLOCK, and then calls ::send in a loop. Each call sends at most stream.writeSize bytes, retries on EINTR, and returns on any other error. It needs fcntl.h, sys/socket.h and cerrno, and Windows offers neither fcntl() nor sys/socket.h. The point of the loop is that each write goes to the kernel on its own before the next one starts. I can get the same ordering with Qt: call client->write for one writeSize slice, call flush, then loop on waitForBytesWritten until bytesToWrite is zero. If a wait fails, I return, which matches the old handling of a send error. The 60-second timeout is there so a stalled reader cannot hang the thread forever.

I considered keeping raw sockets behind an #ifdef Q_OS_WIN, as the fake gateway does for SO_LINGER. The difference is that Qt has no way to reset a connection, so the gateway has to use the sockets API there, but Qt can do blocking writes. One edge case is that a slice can be shorter than writeSize at the end of a block, and min() handles that. With the POSIX calls gone I can drop those includes and sort the rest. A test should check that the client still receives every byte in order, and that it arrives in writeSize-sized pieces when the kernel delivers it that way.